The updater misreports who may install a release in a shared folder. In a folder with the sticky bit, any EPERM is blamed on the sticky bit, even on the member's own files (for example, when an immutable attribute refuses the rename). The message also always says only the folder's owner and root may place the release, although the owner of the files in the way may too. The rights check has further gaps. It treats a folder standing under a release or installed name like a file. It allows writing over a file that has a second name. It does not follow links when judging a read. Messages should name exactly who the kernel would let finish the update.

Today `f_user_may` runs `lstat` for every need. For a read, that judges the link itself and not what it leads to, so a link leading nowhere still counts as something there to read. The same `lstat` appears in `f_user_may_for_me` and in the owner loop of `f_who_may`, which means those places can name the owner of a dangling link. I want all three to share one rule: a read follows links, and every other act works on the entry itself. A small helper that picks `stat` or `lstat` by `need.act` keeps the three callers consistent.

`TAct::Place` only asks whether the user may unlink the entry. `TAct::Put` also accepts writing over a regular file the user can read and write. Neither is right when a folder stands under the name. No file is renamed over a folder, so placing there really means removing the folder first, with everything it holds. That is exactly the rule the `TAct::Remove` branch already has: unlink rights, then either an empty folder, or root, the folder's owner, or someone who may write and open it. I will lift that branch into its own function and call it from Remove and from both Place and Put when `S_ISDIR` holds. Place and Put then share one case and differ only in the write-over shortcut.

The write-over shortcut has a second gap. If the release's name is a hard link to the installed program, writing through it writes the installed program as well. So Put may write over a file only when it is regular, has `st_nlink == 1`, and is readable and writable. Otherwise it falls back to unlink rights. A link count above one should never count as writable in place.

Next is the message. `f_sticky_refused` says yes for any EPERM in a sticky folder when the process is neither root nor the folder's owner. That misfires when the member owns the files and something else, such as an immutable attribute, refuses the step. It also never checks the files actually involved. A sounder test asks the same judgement the pre-flight check uses: the refusal counts only if the error is EPERM and `f_run_rights` over the needs of the run finds one of them barred. So the function has to take the needs, and I will rename it to say what it now checks. Callers will have to pass the places the run replaces. The caller building the not-placed text gains a `places` parameter, and the sticky text gains one too, so it can name `f_who_may(install_dir, places)` and not the fixed "folder owner and root". I still need to check every caller of the not-placed text to make sure it passes the right set of needs.

The header comment describing the rights model should then add three things: no other name for a file written over, no rename over a folder, and a read follows links.

Tests should pin down these cases. With another member's pair in a sticky folder, the member is refused, the message names that file owner plus the folder owner and root, and the other member's run completes. An EPERM injected on a rename of the member's own program yields only the plain copy-failed text and leaves the folder unchanged. A folder, or a second hard link of the program under a release or installed name, is never written over, and the message names who may move it away.